The credit page and the land-financing wizard page each build their own copy of the "% de Pagamento nas Parcelas" group and its read-only "Demais" share field, line for line. A change to that group's layout, object names or the Demais field's format has to be made twice, and the two copies can drift apart. I want both pages to share one way of building this group and field, so they keep looking and behaving the same. Their headings and the object names that tests and lookups use must not change.

Today, CPaginaCredito's constructor creates m_demais as a kit::NumericEdit named "editParcelaDemais": 3 integer digits, 4 decimals, percent, read-only. It then builds a QGroupBox "grupoParcelas" with a grid. A fixed loop of three puts a caption from m_campos->NovoRotulo in row 0 and the field from m_campos->Campo in row 1 for each of m_config.parcelas. A "Demais" label (object name "rotulo_editParcelaDemais", buddy m_demais) and m_demais go in column 3. CWZDFinTerreno repeats this with kParcelas and a lower-case heading.

The shared pieces belong on CCamposPagina, which already owns NovoRotulo, Campo and NovoGrupoPares. I'll make the edit factory static, since it needs no field state. The group builder will be a const member that takes the title, a span of names, the Demais edit and the parent. The title stays a parameter because the two pages spell it differently. Looping over the span instead of a fixed three puts Demais in the column after the last name, which is still column 3 for three names. I still need to check that m_config.parcelas and kParcelas both convert to std::span<const char* const>. In the helper the "Demais" caption will be a plain QStringLiteral rather than going through Texto, so I should confirm that shows the same text.

A test should pin down, on both pages, the object names "grupoParcelas", "editParcelaDemais" and "rotulo_editParcelaDemais". It should also check that the label's buddy is the edit, and the edit's read-only, percent, 4-decimal setup. Finally, it should check that each share field sits under its caption, with Demais in the next column.